The installer's analytics layer reaches into the global installer settings singleton to decide whether it is on and to build the tracker configuration. This ties analytics to the app layer and makes it awkward to test, because tests have to mutate the shared settings object to drive it. The analytics code should instead be handed everything it needs when it starts. Turning analytics off after the command line is parsed must still silence all reports. The tests should exercise this through the public interface.

Today `initInstallerAnalytics()` takes no arguments. It pulls `InstallerSettings::Instance()` and builds the tracker config from `AppName` plus `DlAppNameSuffix`, `AppVersion`, `ExeFileName`, `DlAppVersion` and `AnalyticsServerUrl`. `ReportingTracker()` rereads `IsEnableAppAnalytics` on every report, which is how a command-line switch that turns analytics off after init still silences reports. Because of that, analytics includes `app/installer_settings.h`, and the tests flip `settings_.IsEnableAppAnalytics` directly, relying on the singleton being the same object.

I want init to take an options struct built by `InstallerSettings::Analytics()`. Analytics should keep its own enabled flag as an atomic bool, because reports can come from other threads and from the crash filter. That lets me drop the settings include. The late switch-off then needs an explicit call. So I add `setInstallerAnalyticsEnabled` and have `RunInstaller` call it right after `ParseCommandLine`. I could have passed a callback or a reference to the settings instead, but that would keep the dependency. A plain flag matches how the tracker pointer is already held. The startup step and the main-window test need to build the options themselves. The same work also gives the pipeline a `Pipeline()` options object, in the same spirit.

In this test file, every init call now passes `settings_.Analytics()`. In the switched-off test, the second half has to call `setInstallerAnalyticsEnabled(false)` rather than mutating settings, since analytics no longer reads the field. These tests should pin down three things. Enabled-then-disabled sends nothing. Disabled at init creates nothing. Reports before init or after shutdown go nowhere. Init also sets the flag from the options, so a later init with analytics on should re-enable reporting.